Scripts that drive dialogs in tests cannot work with tree controls. They have no way to expand a tree item the way a user clicks its expander, and no way to read which items a tree holds. This leaves dialogs with hierarchical, lazily listed content untestable. The scripting interface needs both abilities.

The script-facing interface, DialogHandle, lets a script press buttons, select in lists, set values, and read text, items and selection. Trees are now a control kind whose items are listed only when first expanded. A script therefore needs a way to trigger that listing and to see the resulting nodes, with parents and leaf flags, not just flat strings. I'm adding a pure virtual expand(id, index) that mirrors Dialog::expand. I'm also adding nodes(id), which returns the TreeNode records. That means including the model header here instead of flattening nodes into items(), which would lose the structure.

Every implementation of DialogHandle must follow. ModelHandle wraps both calls in the models lock. Expanding can run another dialog's script on the same thread, for example a PIN prompt, so that lock has to become recursive. Real-window handles probably need the same two calls and still need a look. Tests should pin down the following:
- An item lists its children only once.
- A leaf refuses to expand.
- An out-of-range index returns false.
- A nested dialog opened during expansion doesn't deadlock.